Remote jobs started by a line controller lose data in several everyday cases. A START! whose name is taken runs the default job, but that second run restarts default.csv, deletes the first run's notes and replaces its summary. The log says only "exists" and never whose name it is. When another user's folder takes the name, the default job runs anyway and overwrites the operator's earlier run. Labels with no readable code go uncounted. A power cut leaves a job with no summary. On a full disk the last job's summary and notes are reported "lost". All of this should be fixed, and tests should pin it down.

Today a remote START! whose name is already taken in the job root (a job's folder, a file, the duplicates database's folder) falls back to the "default" job. It logs "Job name '%1' exists: running the default job", and nothing more reaches the status bar. The existing test checks that line and that the job folder is default's. That is thin. An operator reading the log can't tell whether the name is a folder or a file, or whose it is. Once the next event replaces the status bar, the reason is gone. I want the line to say "(a folder of yours)" or "(a file of yours)". I want the status bar to end with " | " plus that line, both while the job runs and after STOP!, until a fresh name clears it.

The bigger problem is what the fallback does to earlier runs. A line controller that repeats the same taken name every day sends every run to default. Each start begins default.csv anew and removes the earlier run's notes, and the summary is overwritten. I could refuse the taken name instead. But the existing contract, that an empty or taken name runs default, is something controllers rely on. So I'll keep it and have the earlier run's csv, html and txt kept under names of their own, "default *". That gets one log line saying "The earlier run of job 'default' is kept as ". The test runs J1 twice with different notes. It expects exactly three kept files whose bytes match the first run, the current default.csv equal to the second run's, a non-empty first csv, and that log line once.

Another user's folder at the requested name is different. Falling back to default there is what destroyed the operator's own default run. In that case the START! should be refused, with "Remote job name refused: \"L5\" is a folder of another user (uid N)" in both the log and the status, and no job should run. The test needs root to give the folder the second uid, so it skips otherwise. It checks that the earlier run's file list, CSV bytes and notes are untouched and that no message box appears.

Labels with no readable code are a separate gap. With README's old conveyor advice (a 13-digit Data whose check digit the conveyor counts up), every label after the first carries nothing readable. The grid then shows only "Passed codes 1 (100.0%)". The runner reports each such label to the window through LabelWithoutCode. FailedText then appends "; labels without a readable code: N (the last: label M)", and the summary gets a "Labels without a readable code" row. In the test, label 1 carries the one code, so the last blank label should be the count plus one. That ties the two numbers together and doesn't depend on timing.

A power cut leaves the job's lock file and no summary. At Activate, SummariseInterruptedJobs walks the job root for lock files of mine. It skips any whose lock another Runwatch still holds, builds the summary from the CSV, and logs "Job 'J9' ended without its end (a power cut?)…". The test deletes the html and txt and recreates the lock. It holds J10's lock with a LockHolder and expects J9's summary with the right code count and 100.0%, J9's lock gone, and J10 without a summary.

Last, on a full disk the end files waiting for the folder must not be dropped when another START! fails. I'll fault every write except those into the documents folder. After J7's failed start the files should still be kept and "are lost" should never appear. At close they should land in documents as "Runwatch job J6 ended *", with the notes and "Job: J6" inside, and one log line naming that base path with "(.html, .txt)".